The imaging sources don't follow the project's formatting conventions. Several function definitions and conditions run past the line-length limit, and some one-line function bodies sit on a single long line. In the imaging seam source, the file's own header is included after the system and codec headers instead of first. This makes the code harder to read and review, and it will keep tripping the formatter check. The code should be brought into line with the house style without changing any behaviour.

The seam source includes its own header, platform/imaging.h, after the fcntl/stat/unistd and standard headers and after platform/codecs/codec.h. The usual convention is to include a file's own header first, followed by a blank line. That ordering checks that the header compiles on its own. Elsewhere in the file, create_imaging_factory and open_preview are defined on a single line each. The decode_frame signature and its bounds check also run long: the check covers zero width or height, sides above codecs::MAX_SIDE, and sizes that don't fit the output span.

This is purely a formatting pass, probably the result of running the formatter with a narrower column limit. The one-liners get their bodies on separate lines. Long signatures wrap their parameters aligned under the opening parenthesis. Long boolean chains break after an operator, keeping a continuation indent. I keep the condition in decode_frame exactly as it is, only regrouped across lines. I move the own-header include to the top instead of just reordering the others, because the formatter's include categories would otherwise keep flagging it.

The same column limit hits other files at the same time. In the decoding pipeline, decode_at, reduce_by_source_transform, decode_scratch, decode_image and the scaled/unscaled ternary all need wrapping. The PNG and GIF codecs have decode signatures, dimension checks, row loops, the sniff comparison and read_bytes that also exceed the limit. Every edit is whitespace or line breaks, except the include move. The include move could matter only if the header relied on something included before it, so I check that platform/imaging.h still builds with nothing ahead of it. The test is simply that the build and the existing decode tests pass unchanged and the formatter check comes back clean.